Today the command line can add a web user to the users file with --web-passwd FILE USER [ROLE], or replace one, but it cannot take a user out again. To revoke someone's access, the operator has to edit the owner-only users file by hand and risk breaking its format or its permissions. I want a way to remove a named user from the file from the command line: `--remove` together with --web-passwd FILE USER. It should report plainly when it is misused, for example when a role is given or when --web-passwd is missing.

WebPasswdArguments currently takes FILE, then USER, and an optional ROLE that defaults to "viewer" and must be viewer or operator. Run then asks for a password and writes the user. There is no removal path at all. I'll declare a new QCommandLineOption, "remove", add it to the parser's options in Declared::Add, and record it in a new Options::webRemove flag that defaults to false.

In WebPasswdArguments I set webRemove from parser.isSet(d.remove). When it is set and a ROLE was also given, I refuse with "takes no role", because a role means nothing for a removal and silently ignoring it would hide a typo. The flag has to be read after the FILE/USER count check, so the usual "takes FILE USER [ROLE]" message still comes first. Combination is the check for options that only go with others. It should reject --remove alone, with "--remove goes with --web-passwd FILE USER". That check probably runs only outside the --web-passwd path; I still need to confirm that the --web-passwd branch returns before Combination runs.

On the run side, after the user-name check, webRemove calls web::RemoveUser, prints "FILE: USER removed", and returns without asking for a password. RemoveUser rewrites the file with the user's lines dropped, keeps the file owner-only, and reports when the user was not found. Tests should pin down four things: --remove alone is rejected, --remove with a role is rejected, --remove with FILE USER parses with webRemove true, and a normal --web-passwd still leaves webRemove false.